Picking a random message from a group found by entry number, and following a message's link to its group and that group's messages, are written out separately in the controller, the frame's setting and pedometer handlers, and the glucose submission, each with its own stop messages. The entry numbers and the tag-replacement helper are also private to single files. The wanted outcome is one shared implementation, so the paths cannot drift apart.

Right now the frame code has a file-local pickFromEntry. It looks a group up with GroupControlTable::getByEntry, picks from MessageTable::getByGroupId, and stops the conversation when either step fails. ConversationController::start repeats this for kNameEntry with a different stop text. advance chains MessageLinkTable::getByParent, GroupControlTable::getById and MessageTable::getByGroupId. submitGlucose does the same chain with null-propagating ternaries and a combined message, and it replaces kTimesTag by hand even though replaceFirst already exists, hidden in an anonymous namespace. Both files define kNameEntry separately.

I'll make pickFromEntry a controller member, plus a followLink that returns a LinkedGroup holding both the group and its messages. It returns an empty optional, after stopping the conversation, when the link or the group is missing. I'll keep the empty-group check with the callers, because advance and glucose each need the group id for their own stop text. The entry constants and replaceFirst go to the header. In submitGlucose, pick must now happen before CurrentStateTable::set, so a failure doesn't record state. Tests should check that a missing entry, a missing link, a missing group and an empty group each stop the conversation and return false or no value. They should also check that replaceFirst replaces only the first occurrence and leaves text without the tag unchanged.